Long fit reports are slow to handle in the report box. The whole report has to be turned into text before any of it shows. Copying a big selection freezes the window. Nothing tells the user how far a load or a copy has got. The box also keeps a fixed gap around its text, so the report's widest header wraps in the laid-out window. Separately, a long one-line text such as a file path forces its label, and so the window, to grow. I want long reports to show and copy without stalling, with progress, with adjustable text spacing, and with long single-line labels shortened.

Today TMemo::LoadLines takes a QStringList of chunks. Loading() is simply whether chunks_ is non-empty, and the loader_ timer feeds the chunks in from the event loop. The caller has to build every chunk before the load starts, which means walking the whole report and joining it into strings 1024 lines at a time. For a very long report that means all the text exists twice, and there is a long pause before the first line appears. Copying is left to QPlainTextEdit. As far as I know, it builds a formatted document fragment of the whole selection in one go, blocking the window for a large selection, and it puts paragraph separators between lines rather than '\n'.

I'll add a second LoadLines overload that takes a line count and a source function, where Source(First, N) returns lines First through First + N - 1 joined by '\n'. The caller then only needs to know how to make a range of lines on demand. The loader keeps loadNext_ and loadTotal_ in std::int64_t, hence the cstdint include. Loading() becomes loadTotal_ > 0. The old chunk overload can probably be expressed through the same source, so both share one path. LoadProgress() gives 0 to 1, and OnLoadProgress fires after each slice so the window can show a bar. I'm using a plain std::function rather than a signal, to match how Loaded is already passed. The existing rule stays: any change through Lines, or another load, stops the load without calling Loaded.

For copying, CopySelection reads the selection one slice at a time on its own timer, copier_. It records copyFrom_, copyAt_ and copyTo_ as document positions and builds copied_, putting the result on the clipboard only when it is complete. Any text change in the meantime drops the copy. Ctrl+C, Ctrl+Insert and the context menu's Copy all have to go through it, so I need a keyPressEvent override and must rewire the menu action. I also override createMimeDataFromSelection to return plain text joined by '\n', so drag and drop and the X11 selection never build a formatted document. That text is made only when some program asks for it. LoadProgress covers a copy as well, so one progress display serves both.

SetTextMargin exists because ClearText swaps in a new document for speed, and a document margin set on the old document would be lost. So the margin has to be stored in textMargin_, default 4, and reapplied to every new document. The main window can then set the report box flush with its frame. TElidedLabel is separate and small. It paints its text elided in the middle, shows the whole text as a tooltip, and keeps minimumSizeHint and sizeHint to one line's height and a few letters' width, while text() still returns the full string.

Tests should check the following. A sourced load of N lines ends with exactly those lines, joined by newlines. Progress rises to 1 and Loading() turns false before Loaded fires. Editing through Lines mid-load stops the load without calling Loaded. A long copy ends with '\n'-joined text on the clipboard, and a change during the copy leaves the clipboard alone. The margin survives a clear that replaces the document. An empty selection must not start a copy, since Copying() depends on copyTo_ being positive.